Creating an empty map costs more than it should. Building the table geometry for capacity zero goes through the full planning path, including the plan cache and the layout computations, even though there are no slots. New maps should be cheap to construct while still reporting the correct level count.

Today `FunnelTables::build` handles every capacity the same way. It fetches a plan from `FunnelPlanCache::get` with a scratch item and then lays out the levels from `planned.shape`. Every new map starts at capacity zero, so each default construction takes this path, touches the cache and runs layout work that yields nothing. I want an early return for `capacity == 0`. It should produce a default `FunnelTables` and give it an empty special fallback from `SpecialFallback::with_capacity_in(0, probe_limit, alloc)`. It should take `level_count` straight from `funnel_shape(delta)`, because callers probably still rely on the level count matching the delta even when there are no slots.

Skipping the cache is better than adding a zero entry to it, because an empty map then never pays for a lookup or holds cache state. What I have to check is that a default-constructed `FunnelTables` leaves every other field in the same empty state the general path would produce at zero. That means level offsets, arrays and metadata. Tests should cover three things: a map built at capacity zero has the same level count as the general path for several deltas, it accepts its first insert and grows correctly, and lookups and removals on the empty map behave as before.